The main window code sits in the `window` folder but is still declared in the catch-all `tarvelo::app` namespace. The weighing session and the settings store it uses also live in their own folders. Because everything shares one namespace, a reader cannot tell from a name where a type belongs, and the folder layout promises a separation the code does not keep. I want the main window, its start-up checks and its tests in a namespace that matches their folder, with the session and settings types named as belonging to theirs. Behaviour must not change.

Today `TMainForm` and everything around it is declared inside `tarvelo::app`. It names `WeighingSession`, `RunControls`, `ResultJournal`, `JournalContext`, `SettingsStore`, `StoredProtocolMemory`, `makeSettingsStore`, `systemDecimalSeparator` and `notANumberText` without qualification, because they all share that namespace. The header goes further: it forward-declares `SettingsStore`, `WeighingSession` and `enum class RunEnd` inside `tarvelo::app`. That only works while those types really live there.

The code lives under window/, session/ and settings/, so the fix is to let the namespace follow the folder. The main window goes into `tarvelo::window`. Session types get qualified as `session::` and settings types as `settings::`. I prefer explicit qualification at each use to blanket using-directives in the .cpp. The point of the exercise is that the origin of a name is visible where it is used, and a using-directive would hide it again.

The header needs more than a rename. If I kept `class WeighingSession;` inside `tarvelo::window`, I would declare a new, unrelated type, and the unique_ptr member and the `session()` accessor would stop matching the real one. I could open nested forward declarations for `session` and `settings`. But `RunEnd` is an enum class used by value in the `onRunEnded` signature, so including session/weighing_session.h and settings/settings_store.h is simpler and harder to get wrong. The cost is a bit more compile-time coupling, which is acceptable for the main window.

A few spots need care. `TMainForm` has a member function called `session()`. I write `session::WeighingSession` inside member functions, and that still resolves to the namespace. Lookup of a name before `::` only considers namespaces and types, so the member function does not get in the way. The header's constructor parameter is called `settings` while its type is `settings::SettingsStore`, and the same rule applies there. The private `centreOnScreen()` member hides the free helper of the same name, which is why it calls `app::centreOnScreen` today. That call has to become `window::centreOnScreen`, or it would recurse or fail to compile. Signal connections use member-function pointers, so qualifying them as `&session::WeighingSession::...` changes nothing at run time. I should still check whether `RunEnd` is registered as a Qt metatype anywhere by its old name.

Other files move along with this one. The start-checking helpers in the same folder need `session::PollMode`, `session::HiddenLogging`, `session::notANumberText` and `session::systemDecimalSeparator`. The weighing-cycle test lives in the window's namespace, so it needs `settings::makeSettingsStore`, `session::ResultJournal`, `session::JournalContext` and the qualified signal pointers for `QSignalSpy`. The sibling window parts (`GraphPart`, `OptionsPart`, `ProtocolPart`, `TrayPart`, `JournalWindow`, `TAskForm`, `WindowSettings`, `ControlRules`) are forward-declared in the same namespace block, so their definitions probably have to move to `tarvelo::window` as well. Otherwise those declarations will not match them. Whatever constructs `TMainForm`, probably the program's entry point, also needs a look.

There is no new behaviour to test, so the real check is that the whole project builds and that the existing weighing-cycle tests pass with their expectations untouched. That covers journal rows and their removal, the weight alert below the reference share, and the journal backlog when the folder is blocked or the database is locked. Those tests create the form through `settings::makeSettingsStore` and spy on the session's signals through the new names. Passing them shows that the namespaces line up and the wiring is intact.